Two places make a user an active member of a school with given roles: accepting a membership request and enrolling a teacher. Each does the lookup, the reactivation of a former membership, the creation of a new one and the role insertion by itself. The copies have already drifted: one reactivates only when the membership is not active, the other always does. I want one shared way to grant school roles, with the same behaviour everywhere and administrator rights never handed out, so the two flows cannot drift apart again.

Today `acceptRequest` looks up the membership for the user and school with `kMembership`. If one exists, it always runs `kActivateMembership`. If not, it inserts an active row with `ctx.now` and reads back the id. It then inserts each role code from the requested roles, with `access::Admin` masked out, using `ON CONFLICT DO NOTHING`. `enrolTeacher` does the same upsert with its own copies of these queries. It reactivates only when the status text is not "active", and later adds a hard-coded `ROLE_TEACHER` through `kAddTeacherRole`.

I'm moving this into the access module as `grantSchoolRoles(db, userId, schoolId, roles, now)`. It returns the membership id and is documented as never granting administrator rights. Access already owns role sets and membership-based lookups like `rolesInSchool` and `unionRoles`, so it is the natural home, better than having one handler call into the other. `acceptRequest` keeps its own `& ~Admin` mask, which is harmless and makes its intent plain. The local membership query constants in both handlers go away.

One ordering shift needs care. In `enrolTeacher` the teacher role is now granted before the `kAttached` check, which throws a conflict. This is probably fine if the request runs in a transaction that rolls back on the throw, but I should confirm that. The same applies to `acceptRequest`, where roles are granted before `kDecide` may throw. Tests should cover these cases: an inactive former membership is reactivated and keeps its id; a new user gets a fresh active membership; granting the same roles twice adds nothing; a requested Admin role is not granted; and re-enrolling a teacher for the same year still conflicts without leaving stray changes.